The filter benchmarks for the skills, grimoire and equipment pages reach each page's search field through a public accessor on the page class. Those accessors exist only so the benchmark can use them, and they widen the pages' public interface. I want the benchmarks to find the search field without that accessor, so the pages can drop or hide it. The benchmarks should keep timing the same filtering work and should keep working when the accessor is gone.

Right now the templated RunFilter helper takes two member-function pointers on the page type P: one returns the QTreeWidget being filtered and one returns the CVARN_FindField. It builds the page, shows it, pumps events, calls both pointers, focuses the find field and then types into it. The three benchmarks pass the tree accessors plus FindField for skills and spells and AvailableFind for equipment. That second pointer is what ties the pages to a public getter, and I want to break that tie.

I plan to replace the field pointer with a const char* object name and to look the widget up with findChild<CVARN_FindField*> using QString::fromLatin1. P is a template parameter, so the call needs the `template` keyword, written page.template findChild. The names I pass are "findField" for skills and spells and "availableFind" for equipment. Those names have to match the objectName values the pages set on their widgets, probably in the .ui files or the constructors, and I still need to check that they do. I am keeping the tree accessor as a member pointer because the tree getters are probably used elsewhere and are not the problem here. Once this works, the FindField and AvailableFind accessors can go or become private. That is a separate change and I still need to confirm nothing else calls them.

The main risk is a name that does not match. In that case findChild returns null and find->setFocus() crashes. I should either check for null and call state.SkipWithError, as the code already does for rules, or make sure a quick run of each benchmark reaches its measured loop.